The options dialog accepts any delimiter for text reports, including a double quote, a line break, a null character or a non-ASCII character. Reports written with such a delimiter cannot be split back into their fields. OK should refuse such a delimiter with a clear reason before it saves anything.

Today `TOptionsEditor` only turns the delimiter text into a character through `DelimiterFromText`: "<tab>" in any case becomes TAB, otherwise the first character is used, and an empty text keeps the stored delimiter. `Apply` writes the options in order through their setters. Nothing checks whether the resulting character can actually delimit text. The text writer is getting a `DelimiterProblem` check, so I'll build on that rather than repeat the rule here. I'm adding a static `DelimiterTextProblem` that resolves the text against the stored delimiter, asks the writer for the reason, and appends "Choose another delimiter." The dialog can call it on OK to warn and keep focus on the field.

I also want `ApplyInOrder` to throw on the same check before any setter runs. That way `Apply` fails with a reported error and writes nothing, not a partial write. An empty text has to be checked against the stored value, because a bad delimiter may already be stored. The tests should pin down that a quote, CR, LF, CR LF, NUL and a multibyte character leave the store untouched, and that "<tab>", ",", "|", ";", a space and an empty text all pass.